Name lookups for SIP hosts currently run the system resolver inline. For a REGISTER that happens on the SIP worker, and for a stateless request it happens while the loop is locked, so a slow or unreachable name server stalls everything. Lookups should never hold up the worker or other callers, should be bounded in time, and a brief resolver failure should not stop registration. Shutdown should also give un-REGISTERs a short chance to be answered before the stack closes. Finally, logged error texts are sometimes empty and should always name the reason.

Today `next_hop` parses the URI, returns early for a numeric host, and otherwise calls `getaddrinfo` for an A record, formatting "sip:addr:port" from the first answer. There is no cache and no timeout of our own. `send_request_stateless` calls it inside `Lock lk`, and the registration code calls it from `send_register`, which runs on the worker. So a resolver that hangs for seconds freezes every timer, transaction and caller waiting on the loop lock. That is the core problem.

I keep the system resolver and its A-only, no NAPTR/SRV behaviour rather than moving to a different DNS path, because changing how names resolve is a separate decision. Instead I move `getaddrinfo` onto detached helper threads and put a table of results in front of it, guarded by a mutex and condition variable. `lookup_host` starts a lookup when a name is unknown. It refreshes a Done entry older than 60 seconds while still serving the old address, and it retries a Failed entry after 2 seconds. It then waits up to `wait_ms` for the state to leave Pending; with 0 it does not wait at all. A lookup thread can outlive `destroy()` or even main, so the table is allocated on the heap and never freed. Freeing it would leave a finishing thread writing into freed memory.

Several edge cases shape the details. When a name that once resolved now fails, the thread keeps the last address instead of flipping to Failed, so a passing resolver hiccup does not drop a registration. `std::thread` can throw `std::system_error`. I treat that like a failed lookup, but it must not downgrade a Done entry, and it must clear `refreshing` so a later call can try again. `next_hop` needs to tell its callers apart: EINPROGRESS when it did not wait, ETIMEDOUT when the wait ran out, and EDESTADDRREQ when the name really does not resolve.

The callers change with it. `send_register` passes 0 and, on EINPROGRESS, re-arms the account timer every 20 ms until `kRegisterLookupMs` has passed since `lookup_since`, then treats the lookup as ETIMEDOUT. Its failure path also has to report from a zero-delay timer rather than from inside the caller's own call into the stack. `send_request_stateless` resolves with `kStatelessLookupMs` before taking the lock. Call setup probably needs the same treatment with `kCallLookupMs`, and I still need to check that code.

Shutdown has a related gap. `destroy()` calls `sip_close(s->sip, false)` and arms the 4000 ms `close_timeout`, but libre's gentle close does not wait for client transactions, so un-REGISTERs and the answers to their challenges may be cut off. I poll `g->leaving` every 20 ms until it empties or `leave_deadline` (`kShutdownUnregisterMs` after the start) passes, and I log how many un-REGISTERs went unanswered. Only then do I do the gentle close with the same 4000 ms bound. While polling I check `g` and `g->sip`, in case the stack is gone.

The error text issue is small. `str_error` may return a static string without filling the buffer, which leaves `strerror` returning an empty string. I use its return value, zero the buffer first, and fall back to "Unknown error N". Tests should check that `strerror` matches `::strerror` for common system codes such as EADDRINUSE and ETIMEDOUT, and that an unknown code gives a non-empty text. They should check that `perror` logs the reason and status, and that a port already in use reports EADDRINUSE. Registration, calls and stateless requests to numeric hosts should keep working as before.